Reports can be saved as PDF and charts exported as images, but each save dialog opens somewhere arbitrary. Users saving several reports or charts have to browse back to their folder every time. The save dialogs should start in the folder of the last report or chart saved.

Remembered folders already work for motor, load, fan and heatsink files. Each has a RememberedPathKey in the "Default" section, and remembered_path_value turns a path into a settings value. Nothing like this exists yet for the new outputs. Print preview, saving reports as PDF and exporting charts as images are arriving through Services, with a new help topic kReportsAndCharts. So the report PDF and the chart image need keys of their own. Two keys keep report folders and chart folders apart, since people often put PDFs and pictures in different places. I follow the existing pattern with lowercase key names in "Default", so the same read and write helpers work unchanged.

The save paths for reports and charts still need to be wired up to read these keys for the dialog's starting folder and to write back the chosen path. A test should check, through ScriptedServices' saveAnswers, that after one save the next save dialog starts in that folder. It should also check that a cancelled save (an empty answer) leaves the remembered value alone.